The test TEST(Cli, ListShowsNamesSizesDestinationsAndFlags) checks the text output of `list` one line at a time, with many near-identical assertions that are hard to read and easy to drift. Several of them also give no context when they fail. I want the same checks kept, but written so they are easy to scan and extend. Every failure should print the line it inspected.

Today the test checks that `list` prints 6 lines. It checks that line 5 starts with "4 files, ". Then it runs a row of EXPECT_NE(lines[n].find(...), npos) calls. These check "modified" in the header, the 2001-01-01 00:00 date, "run.exe" and "main" on line 1, "%sysdir%" and "shared" on line 2, "font" on line 3, "platform-specific,win16" on line 4, and "no integrity record" on line 5. Only some of these stream the line on failure, so a broken check often reports nothing useful. The repetition also hides which line is meant to carry which fact.

I'll gather the expectations into one table of (line index, expected substring) pairs. A single structured-binding loop will run the same EXPECT_NE over every pair and stream lines[line]. That keeps every existing check, and one loop fixes the missing context everywhere at once. The 6-line ASSERT stays ahead of the loop, so the indices up to 5 cannot go out of range. The prefix check on line 5 stays separate because it tests position 0, not mere presence. The JSON part of the test below is left alone.